Three gaps in how project tables behave.

First, a table whose header declares more records than the file holds opens silently, so a truncated or damaged file looks normal.

Second, a floating-point value set on a column with fixed decimals keeps its full precision in memory and is written with more digits than the column declares. Other dBASE readers refuse such numbers, and the value read back differs from the value shown before saving.

Third, nothing keeps the shipped sample table and the tool that generates it in step with the program's own column layout. This should be checked.

Today a table whose header count is larger than the records actually present opens without complaint. The existing test sets the count to 1000 over three real records and only checks that `recordCount()` comes back as 3. The same holds for a file cut off inside its third record. Reading what is there is right, but the user gets no hint that the file disagrees with itself. I want the table to carry a warning after `open()` that states both numbers, for example "The table declares 1000 records but holds only 3 whole records." It should use the same wording when the file is cut mid-record and only two whole records remain.

The lifetime of that warning matters. An append rewrites the header with the true count. So after adding "Delta", closing and reopening, `openWarning()` has to be empty again, and `close()` has to clear it as well. The opposite case, a declared count below the records present, is already handled by reading only the declared ones. That is a deliberate truncation rather than damage, so it must produce no warning. The test should pin all of these down: both message texts, empty after the append and reopen, empty after close, and empty for the smaller count.

The float problem shows in the foreign-table test. HOURS there has two decimals, yet after `setAsFloat(1.0 / 3.0)`, post, close and reopen the test still expects roughly 1/3 to within 1e-8. That means more digits reached the file than the column allows. The interop tests are gaining a python3-dbf reader that rejects numbers not matching their column's decimals, so this would fail there. I'll round to the column's decimals when the value is set, not only when it is encoded. Then `asFloat()` reads 0.33 straight after the set and still 0.33 after reopening, and nothing changes between editing and saving. Rounding only in the encoder is the other place the code suggests, but that would leave the in-memory value and the file disagreeing until a reopen. I'd rather both assertions hold with exact equality. Reading 0.33 back as a double should match the literal, though this is worth confirming.

The `TableBuilder` helper in this test file, which builds table bytes record by record from column texts, is useful beyond it. The interop tests probably want it to make malformed tables for the external readers. I'll move it unchanged into a shared `table_builder.h` and include that here.

The last need is drift. The program's column layout, given by `projectTableColumns()`, the shipped `defaults/default.dbf`, and `tools/make_default_dbf.py` currently describe the same seven columns in three independent places. A new test can parse the sample's header with `dbf::parseHeader` and compare each column as name, type, width and decimals against `projectTableColumns()`. It should also require at least one record, since the sample is meant to show data.

That test will also run `/usr/bin/python3` on the generator into the temporary folder, with a 60-second timeout. It asserts a zero exit code and shows stderr on failure, then requires the output to be byte-identical to the shipped file. Byte identity means the generator must be deterministic, including the header's last-update date. I still need to check that the script fixes that date and does not use the current day. If it doesn't, the script has to change, and the sample then needs regenerating so the two agree.